The MIDI setup dialog's owner has to push port selection, open state and clock state through five separate one-value setters. Each one triggers its own repaint, and paired values can drift apart. The owner should be able to set both port indices, and both open flags, together in one call.

Today MIDI_Setup exposes setSelectedInput, setSelectedOutput, setInputOpen and setOutputOpen, each doing its own repaint (panelArea). There is also setClockOn, which checks clockSwitch and repaints the whole component. Callers always set input and output together when the dialog opens or a port changes. This file's setup code, for one, sets both selections to 1, the input open, the output closed and the clock on. So I'll merge the pairs into setSelectedPorts(inputIndex, outputIndex) and setPortOpenFlags(isInputOpen, isOutputOpen), and rename setClockOn to setClockSwitch so it matches the member it drives. I could keep the old setters as wrappers, but that leaves two ways to do one thing, so I'm dropping them. The repeated repaint (panelArea) in buildPortMenu and portMenuChosen moves into one repaintPortArea helper.

Every caller of the old names must move to the new ones. That includes this setup code and the port-field test, which passes the input as the first argument. Argument order is the easy thing to get wrong. The test should pin it down: an out-of-range saved input index (5) shows "NONE", while output index 2 shows "Out 2".